Some widget and dialog classes name their private members with a trailing underscore, such as menu_ and text_, while the rest of the project uses the m_ prefix. The member names should be made consistent with the m_ convention. Behaviour must stay exactly the same. This makes the code easier to read and review.

CCategoryButton holds its lazily created popup menu in menu_, and its hover, normal, focus and text colours in hover_, normal_, focus_ and text_. These are used by the popupMenu accessor, addMenuItem, the clicked handler, setColours, setTextColour and applyStyle. CColorLabel and ResultTextDialog use the same suffix style. I will rename each member to the m_ prefix, keeping the rest of the name: menu_ becomes m_menu, blink_hidden_ becomes m_blink_hidden, and so on. Every use in the matching source files has to change along with the header. One line in applyStyle gets longer after the rename, so I will rewrap it.

This is a pure rename. Public method names such as popupMenu, textColour and textBox stay the same, so callers and tests that use them need no change. The null check on the menu and the isValid checks on the colours must keep their current logic. Nothing new needs a test. The existing tests for the menu commands and the style sheet should still pass unchanged. I should still search for any remaining old-style name, for example in friend code or tests that reach into private members.